Adding a person sometimes corrupts the name list. If the file's last line has no line end, or the file ends with Ctrl-Z bytes, the new record is glued onto the last record or lands after the end-of-file mark, so readers never see it. The new record is also written straight from the form, without the truncation the normal record writer applies. Separately, choosing the next person number reads number fields differently from the lookups, so padded or signed numbers are misjudged. Adding a person should always produce a proper, findable record.

Today add_person formats `next` with "%u" straight into `number`, opens the name file in append mode and uses dos_printf to write name, number, birth date and flag with "|" separators. Nothing checks how the file currently ends, so a missing final newline merges two records, and text after trailing 0x1A bytes is invisible to anything that reads up to the Ctrl-Z. The fields also go out at whatever length the caller passed. I want the append to build a NameRecord with copy_text, so every field is cut to its record size. The number is the low 16 bits of `next`. The record goes out through write_name_record, like every other writer. A records-layer append_name_record first reads backwards past any Ctrl-Z bytes and adds a '\n' if the last real byte is neither '\n' nor '\r'. I copy the number back into `number` only on success. I now call release_name_cache whether or not the append works, including a failed open, because the file may have changed partway. I reset name_list_order only when the append worked.

In next_person_number the loop reads bare digits only, so " 12" or "+12" counts as 0. It should use the same person_number_value as the lookups, which skips blanks, takes a sign and saturates, with negatives treated as 0. Tests should cover appending to a file without a final newline, to one ending in Ctrl-Z, and to an empty or missing file, plus a blank-padded number field feeding the next-number choice.